Fp24 multiplication and squaring currently reduce each of their Fp8 sub-products right away and then reduce again when combining them. That spends far more modular reductions than needed on the pairing's hottest path. The Fp24 products should reduce only once per output coefficient, like the Fp8 and Fp4 layers already do, with identical results. They should also be checked against straightforward reference versions.

Today operator* on Fp8 and Fp8::square build their Fp4Wide intermediates unreduced and call reduce() on each Fp4 coefficient before returning an Fp8. Fp24's Karatsuba product and its Chung-Hasan square consume those reduced Fp8 results. They then subtract, add and multiply by t in Fp8, so every Fp8 sub-product is reduced and the combination adds no saving on top. The fix is to expose the Fp8 level in wide form. I'm moving the bodies into static product and square functions that return an Fp8Wide (two Fp4Wide halves with +, -, mulT and reduce). The existing operator* and square() become thin wrappers that call reduce() once. Fp24 can then do all its combining in Fp8Wide and reduce each of its three coefficients once.

The precondition matters. The header states that product expects coefficients below 2p and square expects reduced input. Fp24's square feeds square(a - b + c), and I still need to check that Fp8 subtraction yields reduced values and that the wide sums of several terms stay within the FpWide headroom. The test should compare Fp24 products and squares against mulSimple/squareSimple reference versions built from Fp8::mulSimple, and check x.square() == x*x. Squaring tests at the Fp4 and Fp8 levels should switch to reduced operands.